The compress and decompress entry points hand back their results as std::vector, so every output buffer is zero-filled when it is sized, even though the coder overwrites it straight away. For large signals this means extra work and extra memory touched. I want these calls to return the library's own buffer type, tessary::Buffer, which can be allocated without initialisation and which handles large allocations the tessary way. Callers will see the new return type in every compress overload, for float and double input and with or without explicit CPU features or an executor maker.

This header declares five compress overloads: float samples, float samples with CpuFeatures, the same two for double samples, and float samples with CpuFeatures and an ExecutorMaker. All five return CResult<std::vector<std::uint8_t>>. The implementation works in vectors too. The working copy in compress_samples is a std::vector<float> that try_resize zero-fills. deflate_raw appends into a vector, growing it in steps and finishing with a plain resize. Each step sizes memory and zeroes it, and only then is it overwritten.

I want the output to be a tessary::Buffer<std::uint8_t>. The working copy becomes Buffer<float>::for_overwrite, so nothing is initialised that is about to be written anyway. deflate_raw's growth rule changes as well. When start plus the deflate bound reaches tessary::kLargeBufferBytes, I take the whole bound at once, because that memory comes as its own zeroed mapping and only the pages zlib reaches are ever touched. Smaller outputs still grow from a quarter of the input, or kFirstStep, and double from there. Buffer's resize returns a status, so the final shrink has to be checked, even though shrinking should not fail. The decompress side moves to Buffer<float> in the same step, so the two APIs stay symmetric. There I also move the inflate chunk off the stack into a 64 KiB buffer. I could have kept vectors and only changed the internals, but then the public result would still need a copy or a zero-fill at the boundary. I also tidy the whitespace of the make_executor declaration, which has no effect on behaviour.

Every caller that stores or iterates the result needs a look. Buffer probably offers data(), size() and spans, but anything that relied on vector-specific members has to be adjusted. Tests should check that the container bytes are unchanged for small and large inputs, including outputs on either side of kLargeBufferBytes. They should also check that float64 input still matches the rounded float32 container, that an empty executor handle still gives OutOfMemory, and that decompress round-trips exactly the stored number of samples.